The --status report prints texts it reads from HQ's trigger table, such as the transaction type, status, processing time and return message, exactly as stored. A type that holds a line break can make a line that looks like the report's own. A message with an escape sequence drives the terminal, and it can clear the screen. Bytes that are not UTF-8 make the --json output invalid. The report should show every HQ text as plain data on its own line, with control bytes and invalid bytes made visible. The JSON should stay valid whatever HQ holds.

The report builder today puts HQ's fields straight into the text. Company, branch, timestamp, txtp, status and processed go into the lines as they are. Only the failure message goes through OneLine, and OneLine does no more than turn CR, LF and tab into blanks. The pending lines are built with snprintf and a "%-10s" pad, and that pad also copies raw bytes. Json escapes each character one byte at a time, so a byte such as 0xFF comes out unchanged and the result is not valid UTF-8. Because the output is built from TxTp and ReturnMsg exactly as HQ stores them, it can carry whatever those fields hold.

I want one function that every HQ text goes through in the text report. I am renaming OneLine to Shown, since its job is now larger. It still folds CR, LF and tab into blanks, so a message keeps reading as words and not as "\x0A". It then passes the result through PrintableText, which already exists, so other controls and bytes that are not UTF-8 appear as \xNN. I could have escaped only ESC, but that would miss other controls and invalid bytes. For the padded type column I am dropping snprintf. The field has to be escaped before it is padded, so I add a small Padded helper that shows the text and pads it to a byte width. The row count is right-aligned by hand to 8 characters. BacklogLine gets the same treatment as BacklogText.

For JSON, escaping bytes as \xNN is not possible, and \u escapes only name code points. So Json first runs the input through a new ValidUtf8 function in the text module. It walks the input with NextCodePoint, replaces each byte that does not start a valid sequence with U+FFFD, and then moves on one byte. Valid sequences are copied unchanged. The existing switch then escapes the control characters as before, so ESC becomes \u001b and CR LF become \r\n.

Edge cases: a CR LF pair in the message becomes two blanks in the text report, so the expected output is "clear\x1B[2J  Pending". A type with an embedded newline must end up on the pending line, shown as "S [x] FAKE", and no line may start with the forged text. Invalid bytes inside an otherwise ASCII type, such as 0x5A5AFF5A, become ZZ\xFFZ in the text and "ZZ\uFFFDZ" as UTF-8 bytes in the JSON. Padding is by bytes after escaping, which is good enough here.

The test should set every existing row's status to '9', then insert the hostile rows with plain sqlite3. The program's own statement layer will not write bytes that are not UTF-8, so it cannot stage this case. Then run --status in text and JSON modes. The test checks that no line starts with "[x] FAKE", that no raw ESC appears, that each escaped form is present, that ValidUtf8 of the JSON equals the JSON, and that the JSON holds both U+FFFD and \u001b.